A learner who asks to hear a word or phrase again gets it at the same full speed as the first time, which does not help them catch the sounds. Offer a slower playback for repeats. The app should also be able to tell whether the computer has any sound output at all, so it can avoid offering playback that cannot be heard.

Today Voz::Sintetiza takes only the text and the accent. Under the Turno lock it calls Prepara, sets the synth callback and calls espeak_Synth, and it never touches the speaking rate, so every utterance comes out at whatever pace eSpeak is set to. I add a `despacio` flag. When it is true I set espeakRATE to 120 words per minute, which is roughly two thirds of the usual pace. When it is false I set it explicitly to espeakRATE_NORMAL. eSpeak keeps one state per process, so if I set the rate only for slow requests, every later normal request would also come out slow. Setting it inside the lock on every call keeps threads from seeing each other's rate. I default the flag to false in the header, and Pronunciacion::Escucha gains the same defaulted parameter and passes it through, so existing callers keep their current behaviour.

Separately, HaySalidaSonido asks QMediaDevices whether the default audio output is null. This lets the interface decide whether to show its listen controls. The callers that use it, and whatever offers "hear again slowly", still need wiring elsewhere. A test should check that a slow synthesis yields noticeably more samples than a normal one for the same text. It should also check that a normal call made right after a slow one is back to normal length.